When the offering peer streams a paced file, frames that are paced before the viewer connects pile up in the unconnected transport. When the connection comes up, that whole backlog is sent at once, a burst that no live sender would produce, and it skews what the viewer and any measurements see. Until a viewer is connected, a paced file should simply be discarded frame by frame, and real-time flow should begin at connection.

Right now, when the connection state turns CONNECTED, OfferingPeer only calls OfferedStream::freshKeyFrame, which forces a key frame through the skip or through the "videoenc" encoder. Nothing holds back a file source. The "pace" element lets buffers through at real time, and they block in the unconnected transport. Once that transport opens, everything paced during the wait goes out in one burst. A live source has no backlog like this, which is why only the paced-file path needs attention.

I'll add a buffer probe on the src pad of "pace". It drops buffers while a shared atomic flag is false. Placing it after pacing keeps the timing intact, so the first frame that passes is already on schedule. The flag lives in a shared_ptr owned by the stream, and the probe holds its own copy through newUserData/freeUserData, so it survives if the stream goes away first. If there is no "pace" element, nothing is installed. Connecting now does two things, so I'll rename freshKeyFrame to viewerConnected, set the flag there, and keep the key-frame request. The caller has to change accordingly. A test should check that no burst happens on connecting and that a key frame still arrives first.